After a restart, a conversation whose last question never got a reply looks as if it is still being answered. Switching to it shows the bot as generating, the input stays blocked, and nothing will ever finish it, because the request died with the previous run. The generating state should mean that this run of the app really has a reply in progress for that conversation. Questions left unanswered by an earlier run should be marked as interrupted, and that mark should be saved. Switching away from a reply that is still streaming and back again should still show it as generating.

Today `switchTo` works out `generating` from the conversation's last dialog. If that dialog has no bot message and no error, it counts as awaiting and `generating` turns true. The test table in SwitchToSetsGeneratingFromTheLastDialog states this directly: a conversation ending in a bare `makeDialog("q2", "m")` expects `true`. That guess breaks across runs. Conversations are loaded from the stored "conversations" text, and a question asked just before the app quit keeps its empty reply forever. Reopening it puts the UI into generating with no request behind it.

The honest source of truth is what this process is doing, not what the data looks like. I want the bot to track which conversations have a provider call running, keyed by conversation id. Then `switchTo` can set `generating` from that. A bare trailing dialog alone will no longer mean generating; a call that is really running will. This also covers a case the old rule got right only by chance. When I ask in conversation A, switch to B, and switch back to A while the reply still streams, A should show generating because the call is live, not because its last row happens to be empty.

The stale dialogs need attention too, or they would sit in the transcript with neither a reply nor an error, which is misleading. When conversations are loaded, I mark each question that has no reply and no error with errorMsg "The reply was interrupted.". Answered dialogs stay as they are. A dialog that already failed keeps its own error, for example "Invalid response.", and is not overwritten. The mark has to survive the next save, so `flushConversations` must write it back to the store.

Edge cases. When the streamed reply finishes, the tracking entry must be cleared. Otherwise switching back to that conversation later would wrongly show generating. The copy of the conversation I hold from before the reply ended is also stale. Switching back should use the stored version, found by id in `conversations()`, and it should show the final answer with `generating` false. Switching to a different conversation while a reply runs must report false for that one.

One existing test depended on the old rule. SetTitleLeavesGeneratingAlone created generating by switching to a conversation ending in an unanswered dialog. Under the new rule that no longer sets it, so the test switches to an empty "Current" conversation and turns generating on directly with `setGenerating(true)` before checking that `setTitle` leaves it alone. Other callers that relied on the derived flag probably need a look as well.

The tests should pin down three things. First, the table case for an awaiting trailing dialog with nothing running now expects false. Second, a scripted, held OpenAI reply: ask, confirm generating, switch away (false), switch back (true). Then release the reply, pump until the first dialog's bot message is "late answer" and the provider reports one finished call, and confirm that reopening the conversation by id gives false. Third, a stored conversation with an answered dialog, a failed one and a bare one should load with errors of nullopt, "Invalid response." and "The reply was interrupted.". It should not be generating when opened, and the interrupted mark should be present in storage after a flush.